Tests that need a connected pair of loopback sockets, or a local port that refuses connections, each have to build these by hand. The test support code should offer both ready-made, so new socket tests stay short and behave the same way.

The test support file already has listen_loopback, connect_loopback, send_all and read_until_close. Any test wanting both ends of a connection still has to listen, connect to the listener's local_port, accept, and set a receive timeout on the accepted end. I'll wrap that sequence in loopback_pair, returning the client end first and the accepted end second. The accepted side gets a 10000 ms receive timeout so a stuck test fails instead of hanging. The listener is only local to the helper and closes when it returns, which is fine because the accepted socket is already out of the queue.

For a refused port, I bind a TCP socket to 127.0.0.1 on port 0 and read back the port without calling listen. Closing the socket would free the port for reuse, so I return the socket together with the port, and the header comment tells callers to keep it. The header also needs a declaration for each helper and must include <utility> for std::pair. Tests that use these helpers should pin down that data sent from one end of the pair arrives at the other, and that a connect to the refused port fails.